When a note opens, the editor view sets the document's text width and text options several times while the window is being set up and shown. Each change appears to trigger a full layout of the note, or of its first part for long notes that load in slices. That is wasted work and slows opening. The note should be laid out in full only once, at the width it is actually shown at. The result must match a fresh layout at that width, and typing and input-method composition must work as before.

The document layout probably reacts to every text-width or text-option change by laying out the whole document again. During setup the view sets these more than once before the viewport reaches its final size. A long note loads its first part in slices while the rest is held back, and a short note arrives in one piece. Either way the first layout is paid for several times, and some of those passes use widths that are never displayed. What I want is one whole layout, done once the view is shown and the viewport width is final. Width and option changes before that point should only be recorded.

I am keeping the layout object as it is. The cheaper fix is to defer the relayout until the view is shown and the width has settled, rather than to coalesce with a timer, because a timer would leave the first paint and the cursor position briefly wrong. The layout needs a counter of whole layouts, `wholeLayouts()` on `NoteDocumentLayout`, so a test can observe how many full passes happen. There is a risk in deferring. Block bounding rects and the document size must come out exactly as a fresh layout at that width would produce them. If they did not, the cursor rect and scrolling would drift.

The test covers both a long note's first part and a note cut short enough to be read in one piece. After opening each, the counter should read one, and the document's text width should equal the viewport width. Then setting the same width again forces a fresh layout. The counter should become two, and every block rect plus the document size should be unchanged. After that, typing at the top and a committed composition, with a cancelled preedit between, must land in the markdown, and the cursor rect must intersect the viewport. Finally the rest of the note is let in if it is still loading, and a pause should leave nothing unsaved.